The logger simulator can only disturb firmware upload one way today: a single chosen block is answered 00 once. That leaves the updater's handling of other boot-loader misbehaviour untested. A block that gets no answer at all, or one answered with an unexpected byte, never happens, and no fault can repeat. I want the simulator's command line to plan these firmware faults, several at once, each tied to a block and repeatable a set number of times. The documented forms should be --firmware-nak BLOCK[:TIMES], --firmware-silent BLOCK[:TIMES] and --firmware-answer BLOCK:BYTE[:TIMES]. Bad values should be rejected with the usual "bad value for" reason.

Right now FaultPlan holds one optional firmwareNakBlock, filled in by --firmware-nak through the generic Number taker with bounds 1 to UINT32_MAX. LoggerEngine::ReceiveFirmware compares it with blockNumber_, answers kBlockResend, and resets the optional, so the fault fires once. Supporting silence, arbitrary answers and repeat counts does not fit that scalar. I am replacing it with a vector of FirmwareBlockFault entries. Each entry carries a kind (Nak, Silent or Answer), a 1-based block, times (default 1) and an answer byte. All three options push into the same vector, so they can be combined and given more than once.

For parsing I am adding a FirmwareFault taker that splits the text with Fields. It requires a nonzero block. For Answer it requires a second field parsed as hex up to 0xFF, and it reads the optional TIMES through ParseTimes starting at index 1 or 2. Without a second field, "--firmware-answer 2" fails and gives "bad value for --firmware-answer". In the engine, TakeFirmwareFault finds the first entry for the current block whose times is nonzero and counts it down. A negative times is left alone, which probably means "always", matching kAlways elsewhere. Either way the block is dropped from input and not appended to the image. A Nak or checksum failure sends kBlockResend, Answer sends the byte, and Silent sends nothing. The usage text needs the new forms too.

Tests should pin down a few things. Parsing all three options should give the right kind, block, times and answer in the right order, and the missing answer byte should be rejected. In the engine test, a silent block should get no reply once and then be accepted on resend. An answered block should get 0x55 and not be taken, and the image should still come out complete.